When a conditional edge's condition returns a key that is not among the edge's routes, the RouteMissingError carries that key raw, both in its message and as a field. The key can come from outside, for example a model's reply routed by a channel. Such text should be redacted and kept to a bounded length wherever this error reports it, as other outward-facing error texts are.

In edge_targets, when no route matches, the code builds a message from the node name, the condition name, the returned key and the list of known route keys. It throws RouteMissingError with that message and with node, condition and key as separate fields. Nothing cleans the key. When route_channel feeds a model's string into routing, whatever the model wrote lands verbatim in the exception and in anything that logs it. I pass both the composed message and the key field through redact_error_text from quillmar_core/redact.hpp, which means adding that include. Redacting only the message would still leave the raw key reachable through the field, so both need it. Node and condition names come from the graph definition, so I leave those fields as they are.

The route_channel error for a non-string value gets the same treatment alongside this. I should check whether other readers of RouteMissingError's key field compare it against the original key. A test should return an over-long or credential-like key from a condition and check that both the message and the key field come back redacted and cut. It should also check that an ordinary short key still appears unchanged.